The messages that explain why a shelf or book name is refused come only in English. The rest of the interface can run in Spanish, English or Portuguese. Someone using the Spanish or Portuguese interface therefore gets an English sentence in the middle of the new-book and rename flows. Each name problem (blank, too long, unstorable character, path separator, "..", forbidden character or form) should read in the current interface language, and there should still be no text when the name is fine. The meaning of every message should stay as it is today.

Today `nameProblemText` takes only a `NameProblem` and switches over it. It returns an English literal for each case and an empty string for `None`, with a fallback empty string after the switch. Nothing lets a caller ask for another language. The interface has three languages, so a caller in the Spanish or Portuguese interface has no way to get a matching sentence.

I plan to add an `int language` parameter, with 0 for Spanish, 1 for English and 2 for Portuguese. That order needs writing into the header comment. I considered a switch per language, or nesting switches, but a static table of `const char*` is simpler. It has one row per enum value in declaration order and one column per language, so each problem's three translations sit side by side. The cost is that the table leans on the enum's order: row 0 must be the empty strings for `None`, and the other rows must follow the enum exactly. I'll add a short comment naming the column order. The accented text (está, sólo, carácter, não) is stored as UTF-8 in the source, so I'll use `QString::fromUtf8` rather than `QStringLiteral`.

For edge cases, a problem value outside the table returns an empty QString, the same as the old fallback. The row is bounds-checked against `std::size(Texts)`, which needs `<iterator>`. An out-of-range language index is clamped to 0..2 with `std::clamp`, which needs `<algorithm>`. I'd rather show some text than fail, and `language` is an int that may come straight from settings. The Portuguese texts use "ficheiro" and "controlo", matching the European forms.

Every caller of `nameProblemText` has to pass the interface language now, and I still need to find those call sites. The library-change test currently only checks that the text is empty exactly when the problem is `None`. It should loop over all three languages so that every row has three non-empty entries and `None` stays empty in each language. That catches a missing translation if the enum grows.